The project store loses or overwrites data in a few situations. When a save fails, the pending change reaches the file only after the user changes something else or quits, so a transient failure can sit unsaved indefinitely. When the file is damaged at start, or is put back half-copied after being removed, an unrelated folder event can make the store write its empty library over the file the user is trying to repair. If the data file is a link to another folder, edits made there never reach the store, and its next save undoes them.

Today the saving path keeps a change dirty after a failed write. The existing test FailedWriteKeepsTheChangeForTheNextWrite pins only that the change survives and is written with the next one. Nothing makes the store try again on its own. A disk that frees up, or a folder that is moved out of the way, therefore leaves the projects unsaved until some unrelated action happens. I want a failure to schedule another attempt after a delay, so that the pending change reaches the file with no further change and no quit. The delay should be longer than the normal save delay, so a persistent failure does not spin. The test can force the failure by putting a directory where the data file goes, wait until failedWrites is at least one, and then remove the directory. It then waits at most the retry delay plus kPatience for isDirty to clear, checks the file's contents, and checks that the desktop saw exactly one reload.

The second problem comes from how start handles an undecodable file. The storage layer sets the bytes aside, and the store stands in with an empty library. Any later folder event triggers a reload read, and that read probably leaves the store in a state where it can save, which would put the empty library over a file the user is hand-editing. The empty library is not the user's data. Only a change the user makes should be allowed to replace the damaged file. Folder events should never do it. A simpler option is to mark the store dirty at start so the file is repaired at once. I am rejecting that, because it destroys exactly the file someone may be fixing. The test drops an unrelated file into the data folder, waits for the reload read, and then waits past the save delay. It asserts zero writes, a clean store and unchanged bytes. It then writes a valid file and checks that the store picks it up, so that holding off on writes does not also block normal reads.

The same reasoning covers a removed file. The existing test already checks that removal empties the store without making it dirty. Extending it, a restore that lands half-copied and does not decode yet must not be overwritten. The test waits for the aside copy to appear and then asserts that no write happened and that the partial bytes are still there.

The third problem is links. The store probably watches only the data folder. When the data file is a symbolic link into another folder, another program writing the target changes nothing in the watched folder, so no event arrives. The store keeps stale projects, and its next save undoes the other program's edit. Polling would also catch this, but it adds latency and wakeups. Watching the link target's folder in addition keeps the event-driven design.

For that test I create the link, start the store on one project, and then write a second project through the link. Afterwards I assert that the data file is still a symlink, because a write that replaced the link would hide the bug. The store must then show only the new project.

There are a few things I still need to check. The storage layer's new handling of aside names, pipes and links should agree with these expectations. Writes through a link have to keep the link in place. The retry delay also needs a name that the tests can refer to.